In the main window, the sort and find commands do nothing at the moment: nothing connects their actions to behaviour on the grid. Users need sorting and searching to work from the menus and shortcuts, just like editing, cell-editor and properties commands already do.

TMainForm's constructor calls createActions() and then hands itself to a series of binders: EditingCommands::bind, CellEditorCommands::bind and PropertiesCommands::bind. Each probably connects its group of actions to handlers on the form. Sorting and finding have no such binder call, so their actions are probably created but never connected. I want to follow the existing pattern instead of inlining connect calls in the constructor, which is already long. So I'm adding SortCommands::bind(*this) and FindCommands::bind(*this), each in its own header under ui/widgets/mainwindow.

Order matters only in that the binders must run after createActions(). I'm placing them next to the other command binders, before PropertiesCommands. One thing still needs a look: the start page stands in for the grid when no database is open, so the sort and find handlers probably have to handle a missing grid safely. A test should trigger the sort and find actions with and without a database open and check that the grid reacts, or that nothing breaks.